The statement budget counts every statement as one, however long its line. A single long line, such as one carrying a large string literal, can do far more work than a short one while costing the same. A fuzzed or runaway program can therefore run much longer than the budget is meant to allow. Long lines should cost more, so that the budget really bounds a run's time.

Today the budget is spent one unit per statement, and an endless loop ends as if it had reached END once the budget runs out. Work that grows with line length, like scanning or copying a long literal, goes uncharged. I want a statement's cost to grow with the length of its line. The rule is one plus the length squared divided by 4096. That keeps short lines at about one unit, so the existing loop test, which expects one iteration per three units, still holds. Very long lines quickly become costly. The squared term matches work that grows faster than the line itself.

The new test uses a 695-character line, which costs 1 + 695*695/4096 = 118. With a budget of 200, the loop should print "1" exactly once, raise no errors, and leave Statement_Budget at 0. In the fuzz harness I also lower Memory_Per_Run from 1 MiB to 256 KiB so that runs stay short.